During a run, the file and total progress bars repaint immediately every time their value changes, roughly twice per file. This slows large runs. The bars should update on the same periodic pump that already refreshes the log and status line, not on every change.

At present SetFileProgress and SetTotalProgress clamp the percent to 0–100 and call setValue on the QProgressBar directly, then call recomputePanelSizes. A progress bar repaints itself synchronously inside setValue, so each file triggers immediate paints. The log and the status line avoid this by painting only when the pump runs, and there is a PumpInterval of 20 ms for that. My fix is a small helper in the anonymous namespace. It returns early when the value is unchanged. Otherwise it disables updates, sets the value, and re-enables updates. Re-enabling posts a deferred update, so the real paint happens on the next event-loop pump.

I prefer this to throttling calls by time. Throttling could drop the final value, while this approach always stores the latest value and only postpones the paint. The early return on an equal value also skips needless update requests. A test should check that the bar's value still ends up clamped and correct, including at 0 and 100, and that repeating the same value leaves it unchanged.